Today the workbook lock only guards against another writer that is holding it at the same moment. If the lock file is deleted, or deleted and made anew by another process, a long batch writer goes on writing as if it still held the lock, so two processes can write one workbook. The temporary folder is also sometimes used even though something already stands at the lock file's path. A writer should notice that its lock file is gone and take the lock again. It should stop once another process has locked a fresh file there. It should only turn to the temporary folder when nothing stands at the lock file's path.

At the moment the header has `lock_file_name` and `fallback_lock_name`, plus the staleness check. No pure rule says where a writer locks or what a held lock means once its file changes under it. I'll put those rules here as small pure functions over booleans, so they can be tested without a filesystem. The Python-binding lock code then asks `lstat`, `fstat` and `samestat` for the facts and lets these functions decide. The alternative, branching inline in the binding, would leave the decisions untested. The first function, `lock_place`, chooses between beside the workbook and the temporary folder. It picks the temporary folder only when the lock path is free and the folder takes no new files. The second, `falls_back_after_failure`, allows the fallback only while the path is still free.

For a writer that already holds the lock, `check_lock_path` sorts what it finds into four cases. The same file means it still holds the lock. Nothing there means the file was deleted, and it takes the lock again. A different plain file means another process made and locked it, and the lock is lost. Something that is not a plain file, such as a folder, means the lock stays held. The tests should pin each branch down, including a folder standing in the lock file's place.